Saving over a file that has a second hard link, or that cannot take the old file's owner, currently holds the whole new content in memory, or maps the whole temporary into memory, before it overwrites the file in place. When ext4 refuses the room asked for, it keeps the blocks it did hand out, so a failed save quietly fills the disk. Temporary names can grow past the name-length limit, and a bare file name picks the wrong folder. Saves should use little memory and leave the disk as they found it when they fail.

Today `Pending` picks `Way::InPlace` for a file with several names before it makes any temporary, so `Write` appends every piece to `held`. Large outputs then need that much memory, and `bad_alloc` is their limit. When the ACL copy fails, the content already sits in a temporary. `OverwriteInPlaceFrom` then `mmap`s it whole and passes the mapping as one `string_view`. I want the temporary to hold the pieces in both cases. I will keep `replacement` when the way turns to in-place, let `Write` go to it whenever one exists, and have `Finish` copy from it. If the temporary cannot be made for a hard-linked file, for any error, I fall back to holding the pieces in memory as before. `refusal` is kept only for EACCES or EPERM.

For the copy, I will not map the file. Instead I give `OverwriteInPlace` a small description of the content: either bytes in memory, or a descriptor and a size. A loop then `pread`s a MiB at a time and `pwrite`s it at the same offset. For that, `WriteAllAt` needs a starting offset, which defaults to 0 so the old callers stay the same. The part buffer is allocated with nothrow, and a failed allocation is reported as out of memory rather than a raw `bad_alloc`.

The disk problem comes from `fallocate` with `FALLOC_FL_KEEP_SIZE`. On ext4, a call that fails for lack of room keeps what it got, past the file's end, and nothing frees those blocks. Punching a hole past the end is ignored there. A `ftruncate` to the size the file already has does free them. So on a failed `fallocate`, and on any throw from the write-and-truncate step, I truncate back to the current size, but only when that size is below what was reserved. On success the final `ftruncate` already settles the size.

There are several smaller faults. `Folder` on a name with no slash returns `substr(0, npos)`, which is the name itself, not ".". `TemporaryName` appends to the target's whole name, so a name near NAME_MAX overflows. I will make it ".sgl", ten characters and ".tmp" inside the target's folder. I will also mix nanoseconds and the target's name into the seed, so two saves side by side differ. `NewFileMode` flips the process umask to read it, which is racy and ignores a folder's default ACL. Creating new files with 0666 lets the system apply both. Existing files are still made 0600 and get `fchmod` to the old mode. A full path of PATH_MAX or more, or one that is not absolute, is followed as the name given. Finally, a `/dev/fd/N` that names a descriptor the program's own reader holds was never given by the shell. It should fail with ENOENT instead of being written into. That needs a query for the reader's descriptor, which I expect to come from elsewhere in the posix code.

Edge cases: an empty content skips `fallocate` and writes nothing. A `pread` that hits the end early ends in `CannotWrite`. `RLIMIT_FSIZE` is checked against the content size from either source. Signals are held only once bytes start to change.

Tests should cover several things. On a small ext4 image mounted through a loop device, a 15 MiB save over a hard-linked file must fail with the stream write error. The file must keep its old bytes and no blocks past its end, free blocks must return to about their earlier count, and a following 1 MiB save must fit. Those tests skip when not root or without loop mounts. Other tests should check the new-file mode under a given umask and a stop during positioned writes. A long target name and a bare relative name should also be checked.